Reading a large result is slow today. Every cell of a statement's rows goes into one growing contiguous buffer, so big results are copied again and again as they grow, and each new query takes fresh memory. Large reads should grow without recopying and reuse memory between statements.

Today Resultado and DatosRecordset keep every cell in one std::vector<QVariant>. A large result reallocates and moves all existing cells each time that vector grows. Each new statement asks the allocator for fresh, large pages. My plan is a Celdas container that holds fixed-size blocks of kBloque cells. Growing it appends a block and never moves the cells already stored, and indexing is i / kBloque and i % kBloque. To avoid paying for new pages on the next statement, BloqueLibre and Devolver in this file keep a thread_local free list, capped at kBloquesGuardados blocks. A reserved std::vector does cover the first case, but the row count isn't known up front.

Devolver clears each block and keeps it only if its capacity is exactly kBloque. Anything else is freed. The Celdas move operations must leave the source empty so its destructor returns nothing twice. The pooling source file has to include Motor.h. Callers that used iterators, insert or assign need index loops or agregar. Tests should cover indexing across block boundaries, resize shrinking through an emptied block, move semantics, and repeated large reads.